When the app keeps a copy of the settings file, the main window never tells the user, and the user has no way to acknowledge it. Likewise, a start/stop click that cannot go through fails without a word. The main window should show a dismissible notice for the kept copy, and it should explain in the status line why an action did not happen.

The main view header declares the widget ids, the input the view is built from, and the actions a click resolves to. Today nothing lets the kept settings copy (Settings::kept_settings_copy) be reported or cleared. It also has no channel for a transient message, so the status card always shows the fixed status text. I am adding a dismiss id, kDismissNotice, at 126, the next free simple id and still well below the row bases at 600 and up. I am also adding a matching DismissNotice action and a status_note string on MainViewInput.

The note lives in the window and is cleared at the start of each command. I keep it in the input rather than in Settings so it never persists. Dismissing clears kept_settings_copy, and applying it returns false when that copy is already empty. The notice row shifts every widget at or below its top down by 60, which is 8 more than its own height. Tests should pin down several things. The ✕ click should map to DismissNotice. Dismissing should empty the setting. The row should appear only when the setting is set. A non-empty note should replace the status text in the status card.